Two functions in the command-line front end have grown too long to read or review easily. The help-text builder mixes the loop that formats the option list with two long translatable passages. The argument parser handles help, version, output format, row limits, contents options and folders all in one body. I want both broken into readable pieces. Nothing a user sees may change: the same --help text, the same translations, the same error messages, checked in the same order, and the same exit statuses. Otherwise every later edit to option handling means wading through one long block.

Today HelpText builds the option list in a loop and then returns Usage() followed by one Cli::tr raw string (the introduction down to "OPTIONS"), the formatted options, and a second, much longer Cli::tr raw string that runs from the "--" entry through EXIT STATUS. The prose and the formatting logic sit in one function, so most of its length is text. ParseArguments does everything in sequence. It registers the options from Options(), decodes argv, parses, and handles --help and --version. It then sets the criteria and checks output format and row limits, sets quiet, handles --contents, --min-size, --select and --protect, and finally reads the folders and inventories and checks that some criterion was chosen. Each failure goes through UsageError.

For the help text, I plan to move the two passages to namespace-scope constants. HelpText then shrinks to the loop plus one concatenation. Passing a variable to Cli::tr hides the text from lupdate, so I wrap each constant in QT_TRANSLATE_NOOP with the context "Cli". That keeps extraction under the same context that Cli::tr looks up at run time. The source strings have to stay exactly as they are, character for character, or existing translations stop matching. The split point also has to stay where it is: the introduction ends with the newline after "OPTIONS", and the details begin with "  --".

For parsing, I'll split by concern into three functions, each taking the parser as a const reference. ParseOutput covers --tsv, --json and the row limits. ParseContents covers --contents, --min-size, --select and --protect. ParseWhatToSearch covers positional folders, --inventory, --save-inventory and the final criteria check. Each returns -1 to go on, or an exit status. ParseArguments keeps option setup, help and version, and calls the three in order, returning as soon as one gives a status of 0 or more. I could have used lambdas inside ParseArguments, but that would barely shorten the function. Free functions with short comments also name the groups.

Order matters here. The criteria must be set before ParseContents runs, because exactContents depends on criteria.Any() being false when --contents stands alone. So the criteria assignment stays in ParseArguments before the calls. Quiet is still set between output and contents, though it depends on nothing. The "choose at least one" check has to stay last, after exactContents may have become a criterion. The `status >= 0` test relies on UsageError never returning a negative value. That probably holds, since it yields an exit status, but I'll confirm it.

The same cleanup touches the output code elsewhere. There I'm widening arithmetic before multiplying or indexing, and writing the JSON "\u00" escape byte by byte instead of with memcpy. Those changes are separate in substance, so they shouldn't change output either.

Tests should pin down a few things:
- --help output is byte-identical to today's, including the join between the option list and the details.
- The translation catalogue still extracts both passages under "Cli".
- Error precedence is unchanged. For example, --tsv with --json plus a bad --min-size should still report the tsv/json conflict first, and a bad --protect folder should still be reported before a missing-criteria error.
- --contents alone is still accepted as a criterion.
- Help and version still exit with 0.